In quiet mode, as under the command-line program, the library shows no boxes. Warnings and failure reasons meant for the user are lost, and a production line sees only a bare result code. For example, a HEX file with dropped records, or an output path that is a device. These texts should still reach whoever runs the tool, without waiting for anyone.

The host-events interface is the only channel from the library to its host. It carries error lines, checksum and manufacturer-ID changes, a beep, the progress callback and message boxes. A quiet host suppresses the boxes, so anything that reached the user only through a box disappears. I want one more host event for a text the user must see but need not answer. I also want a free function, ReportNotice, next to PutErrorLine and the other helpers, so callers do not reach for Host() themselves.

Unlike the other members, this one is not pure virtual. It gets a default body that writes "KIV: ..." to stderr and flushes, because a production line's log reads stderr. Existing hosts then keep compiling, and a host that has somewhere better for notices overrides it. A null text becomes empty. The callers are the HEX reader, for dropped or cut records and for a file with no data for the selected device, and the writer, for a device or other special output path. Each reports only under quietMode. Tests should run the command line and check stderr for these notices.